The UI tests of the self-extractor check only the text of each message box and which button gets pressed. They never check what the box looks like: which button set it offers, which icon it carries, or which button is the default. The program could show an error without its stop icon, or offer the wrong buttons, and every test would still pass. The tests should pin down the look of every box the user sees, from success and error messages to disk prompts and the start-up question, so that the program's message boxes stay as they are.

Right now `answer_box(text, answer)` waits for a box titled `kTitle`, compares its text and presses `answer`. That is all these password tests assert. "N file(s) unzipped successfully" passes whatever its style is, and so does "Incorrect password specified". The shared fixture already has `box_look(box)` and `box_look_of(flags)`, which describe a box's buttons and icon. So the natural step is to give `answer_box` the expected `MessageBox` flags as a new parameter in the middle, and have it fail when the look differs. I could add a separate helper instead, but then every call site could forget to use it. A required argument makes every caller state the style it expects.

In this file that means plain `MB_OK` for the success messages and `MB_OK | MB_ICONHAND` for the wrong-password error. The stop icon matches what the other tests expect for error refusals such as `kHeaderCorrupt`. The Cancel path through the password dialog does not go through `answer_box`, so it stays as it is. Every other caller across the suite has to move to the new signature as well. That covers the success boxes in Environment and Disks, the error boxes in Startup and Disks, the info box in Startup, and the not-found box in RunArchiver. The disk prompts through `change_disk` get the same kind of check, based on whether the text starts with "Please insert ".

I have to be careful with what the look can show. `box_look` can probably tell buttons and icon apart. Task-modality probably cannot be seen in the box itself, so it should not be asserted. The test should fail with a message that shows both the look it found and the look it expected, just as the text mismatch reports both strings. It should still press the answer before it reports, so that a failed check never leaves the program hanging on an open box.